The formula box's add and modify buttons and its " 我有新公式 " share link do nothing outside the box itself. The custom-formula workflow has no way to react to them: opening the add/modify dialog, saving, sharing and then showing the saved formula. Settings and those commands also need to pick a province, city or formula by name or id, even while a search has narrowed the picker. They also need to read and set "总公式优先". Without this, users cannot add, modify or share their own formulas, and saved choices cannot be restored.

Today TFormulaBox builds its pickers and wires cbb_Province, and presumably the city picker, to their change handlers, with changes wrapped in guarded. buttonAdd, ButtonModify and LabelGoShare are created and laid out, but none of them is connected to anything. The box only reacts to what the user does with its pickers. Code outside it can read currentProvince and currentCity, but it has no clean way to choose an item by name or to select a formula entry.

I want the box to stay a view and to know nothing about the add/modify dialog, the custom formula file or sharing. So each button only emits formulaCommandRequested with a tag: 1 for buttonAdd and 2 for ButtonModify. The link emits shareLinkActivated. The commands object, which holds a pointer to the box, can then do the work. The tags probably need to match the Add and Modify values that TCustomFormulaCommands::buttonAddClick tests, and I should check that when wiring. The window still needs to connect these signals to the commands, and the header must declare the signals and methods.

Choosing by name has one real trap. A pinyin search may have narrowed what cbb_Province shows, so an index into the full ProvincePairs.names() does not line up with the picker's items. selectProvinceNamed therefore looks the name up in the full list first. If the picker's items differ from that list, it restores the full list, then selects silently and calls cbb_ProvinceChange directly, so the handler runs once. selectCityNamed does the same against CityPairs. Matching trims both sides and lets the caller ignore letter case. When nothing matches, it returns false before touching the picker, so a stale setting changes nothing. selectFirstProvince and selectFirstCity reset to the full list, select the first item and run the handler.

The formula list needs two kinds of selection. selectFormulaEntry writes FormulaList.selected in the session state and sets the combo under a QSignalBlocker. An index outside the entries becomes -1. This path deliberately does not run ComboBoxFormulaInCityChange, so callers that only mirror state do not trigger a recalculation. selectFormulaWithId searches for the first entry whose formula record has that id. It skips entries without a formula, selects the match and then runs the change handler, so CurrentFormula follows. That lets the commands select a just-saved custom formula. Read-back helpers return the combo's index and text.

For "总公式优先", setShowMainFormulaOnly does nothing and returns false when the state already matches. Otherwise it sets the checkbox with signals blocked and calls chk_ShowMainFOnlyClick once, so a settings restore never fires the handler twice. It returns true when the state actually changed.

Tests should cover these cases. Adding a formula for a province not yet listed, such as 西藏/拉萨, should leave that province and city current, with the new entry "公式一 自定义" selected and CurrentFormula carrying the saved id. Modifying a formula picked through selectProvinceNamed, selectCityNamed and selectFormulaWithId should keep its id. Name lookups should fail cleanly for unknown names, and should succeed while a search has narrowed the picker.